The order server reads a `--port` option (default 9095) but then ignores it. Only the web/HTTP side listens, so clients that talk to the server through the method-call protocol have nothing to connect to. The server should listen for method calls on that port and say so in its startup message. It should stop cleanly on SIGTERM/SIGINT and let in-flight calls finish before the database closes.

Right now `main` parses `--port` into `port` and immediately marks it `Q_UNUSED`. The only listener is `http`. The startup line reports just the web port, and the signal-pipe handler closes only `http` before quitting. The `methods` object already exists, and so does the `pool` thread pool that `pool.waitForDone(10000)` drains after `app.exec()`. The missing piece is a socket endpoint that turns incoming calls into `methods.call(name, params)`. I'll use the project's `MethodServer` from protocol/methodserver.h. It takes a dispatch callable and the pool, so calls run on the same pool that shutdown already waits for. Writing a separate socket handler in this file would duplicate protocol code that is already available.

The server listens on `QHostAddress::Any`, which needs the QHostAddress include. If listening fails, it returns through `fail` with a message in the same style as the HTTP error. The signal handler also has to call `wire.close()` so new connections stop during shutdown. The log line should print `wire.serverPort()`, the port actually bound, rather than echoing the option back. A test should start the server with an explicit `--port`, confirm the method call round-trips, and check that a port already in use gives the error exit.